The emulated-host tests still reach host entry points by spelling out mangled signature strings and passing untyped argument words. A typo or a wrong argument type in those calls shows up only at run time, or not at all. The suite also repeats a table of iconv conversions and memory-block cases that other suites already exercise. Meanwhile the case that matters to the plugin, a host that marks UTF-16 text, is only tested in one byte order. I want the calls typed and the duplicated tables gone. I also want the UTF-16 mark checked in both byte orders, so the plugin's dropping of the mark is tested either way.

Several tests here go through `s.Words`. They pass a mangled name such as "REALUnlockString(REALstringStruct*)" and a list of `W(...)` words, and sometimes a return kind like "object" that they then unpack through `.h`. The compiler sees none of this. A misspelt signature, a wrong argument type or a wrong return kind is caught only when the call runs. In the ledger test that is worse, because those calls are supposed to fail, so a call that fails for the wrong reason can still look like a pass.

I want these calls to go through the typed wrappers in hostapi/wrappers.h. `TKZ_FN(REALUnlockString)(s.Str("x"))` and `TKZ_FN(REALLockString)(str)` read like ordinary calls, and the compiler checks their arguments. For `REALnewInstance` I use the `TKZ_FN_AS` form and spell out the type `REALobjectStruct*(const char*)`. The result is then a pointer I can hand straight to `s.Own` without `.h`. With that, `using tkz::W` can go here, as it does in the sibling suites.

The use-after-release cases must still reach the host through an entry point and not through `s.host` directly. In the third case the string is released with `s.host.Unlock` and then locked again through the entry point. The ledger has to flag that as "used after release", so the wrapper must dispatch into the same host path that `Words` used. I still need to check that it does, so the `EXPECT_NONFATAL_FAILURE` messages keep matching.

`ConvertsThroughIconv` walks a table of encodings: MacRoman, Windows, ASCII to UTF-16 and UTF-32, UTF-16 back to UTF-8, and raw bytes passing through. The text suites already do those conversions while testing real behaviour. Comments in the sibling suites also point to fuzz targets (fuzz_folderitem, fuzz_stdin, fuzz_styledata) for the definitions they no longer tabulate by hand. Keeping a second table in the host's own tests adds upkeep without adding much coverage.

One thing no other suite can show is whether the host marks UTF-16 when configured to. The old table checked only the little-endian mark, "\xFF\xFE", under `utf16Bom`. I replace it with a narrow test that runs twice. The first run uses `utf16Bom`. The second uses a new config field, `utf16SwappedBom`, which the emulator must learn to honour. Each run converts "a" from ASCII to UTF-16. The result must be the mark, "\xFF\xFE" or "\xFE\xFF", followed by the bytes "a\0". After the two records are unlocked, `LiveSince(0)` must be empty. If the swapped mark never gets produced, the plugin's handling of a reversed mark is never exercised at all.

`MemoryBlocksOfKnownAndUnknownSize` is built on `Words` calls for the size, `REALPtrToMemoryBlock`, `REALMemoryBlockGetPtr` and the refused allocation of -1. I am dropping it here, but I still need to confirm that those cases are covered elsewhere before relying on that. The remaining tests keep their checks unchanged. `ClassesGetDistinctNonZeroOffsets` still requires five distinct non-zero data offsets, and a new instance must be zero-filled for 96 bytes at its class's offset.